The paste compositor's GoogleTest suites are named with a capitalised `Paste` prefix: `PasteRefusals`, `PasteEnvironment`, `PasteTables`, and the parameterised suites for steady state, reference agreement and properties. They should start with a lowercase `paste` instead, so that every paste suite carries the same lowercase component name in test listings and filters. Today a filter or report keyed on the lowercase name misses them. Only the suite names should change. Test names, parameters, expectations and behaviour stay as they are, and every paste suite across the test files should follow the same form.

The paste tests are spread over several files. One file holds plain `TEST` suites: `PasteRefusals` covers mask size, side bounds, even ksize, kernel-less settings and the widest kernel. `PasteEnvironment` covers `sampleModeFrom`, `ksizeFrom`, and how `QO_PASTE_FAST` and `QO_PASTE_KSIZE` are read at construction. `PasteTables` covers the Lanczos, bilinear, cubic and Gaussian tables. The other files define fixture classes, `PasteSteadyState`, `PasteMatchesReference` and `PasteProperties`, each derived from `testing::TestWithParam<Sampling>` and instantiated as `AllSamplings`. One more plain suite, `PasteExecutorLine`, checks the one-time `[qo-paste]` line in a fresh process. Every one of these suite names starts with an uppercase `P`.

The need is naming, not behaviour. The suites should carry the component's name in lowercase, `paste`, so a filter or listing keyed on that form picks up all of them together. The gtest filter is case-sensitive, so `paste*` does not match `PasteRefusals` today. The cause is simply that the suites were named in the usual CamelCase.

I could leave the names alone and write filters with both cases, or rely on a pattern like `*aste*`. That is fragile, and it would keep two spellings of one component in circulation. The fix is to rename the suite identifiers themselves. For plain `TEST` suites that means the first macro argument. For parameterised suites the fixture class name is the suite name, so I rename the class, every `TEST_P` that uses it, and the second argument of `INSTANTIATE_TEST_SUITE_P`. Those three must agree, or the build fails or tests go unregistered. The prefix `AllSamplings` and the `test::samplingName` generator stay the same, so the full names become `AllSamplings/pasteProperties.ZeroMaskLeavesEveryByte/...` and so on. Test names after the dot, such as `ShapeOfCropAndMask` and `FramesAfterTheWidestAllocateNothing`, do not change.

There are a few edge cases. A lowercase-leading suite name is legal in gtest. None of the new names contains an underscore, which gtest discourages in suite and test names. `PasteExecutorLine` runs through death-test machinery (it sets `death_test_style` to `threadsafe`). It is already a plain `TEST`, so renaming it to `pasteExecutorLine` does not change how it runs. The helpers the suites rely on, `compositeSeveralFramesAndExit`, `sceneCompositor` and `agreesWithReference`, are not tied to suite names. The `Paste` type, `paste::` functions and `test::pasteIn` are production or helper identifiers, not suite names, so they must keep their case. I have to take care not to touch them while renaming.

Outside these files, anything that names the old suites explicitly will stop matching. That includes CI filter strings, ctest labels or `gtest_discover_tests` filters, documentation and saved result baselines. I still need to search the project for `PasteRefusals`, `PasteEnvironment`, `PasteTables`, `PasteSteadyState`, `PasteMatchesReference`, `PasteProperties` and `PasteExecutorLine` and update each hit. Other components' suites may deserve the same treatment, but that is a separate question.

Verification is mostly mechanical. Listing the tests with `--gtest_list_tests` should show only lowercase `paste` suites and the same number of tests as before, and running with a `paste*:*/paste*` filter should select all of them, parameterised instances included. Every expectation inside the tests stays as it is, so the results should match the previous run exactly. Any test that disappears from the list means a fixture class and its `TEST_P` or instantiation fell out of step.